Two tests hold the picture-writing worker for the full general wait while a page view asks for a large picture. If a view waits for that picture, the test stalls until the worker lets go, and may hit its own timeout first. The held worker should go on by itself well before such a view stops waiting, so the tests finish promptly and reliably.

Today both the layout/side test and the comic book insert test build a HeldWorker with WAIT_MS, which is 30000, the same timeout the file uses for waits in general. The worker is held while updateImagePath hands it a large picture. If the page view under test waits for that picture before returning, it does not return until the held worker goes on. With the hold equal to WAIT_MS, the hold and any test-side wait of the same length run out together, so the outcome depends on which fires first. A view with its own give-up limit may also stop waiting before the worker releases.

I want a separate, shorter hold used only in these held-worker tests. I would not lower WAIT_MS, since the rest of the file's waits need the generous margin. I pick 12000 ms and add a comment saying the worker goes on by itself well before a waiting view gives up. Whether 12000 ms really stays under the view's give-up limit still needs checking against the view code. The isHolding checks stay as they are, so the tests still confirm the worker is held before the picture is requested.